While a worker floods the main thread with queued calls, as a scan does, the event loop can go too long without a turn, so windows repaint and answer late. Gaps between event-loop turns should be short, while lists still follow the work live.

Two sources deliver queued calls today. The eventfd notifier calls HandOver->Deliver() when the worker waits, and the Collector timer also calls Deliver() every DeliveryInterval. Each delivery runs for up to DeliverySlice, which is 8 ms. When both sources are ready in the same turn of the event loop, the two slices can run back to back. The loop then gets its turn only after roughly twice the slice, and that is long enough for a window to repaint late. I will make the timer only wake the notifier through HandOver->Wake(). The notifier then stays the single place that delivers, so one turn runs one slice at most. With that bound in place I can also halve DeliverySlice to 4 ms. Simply shortening the slice while keeping two delivering sources would still let the slices stack up.

I need to check that Wake() never blocks. It should also be harmless when the eventfd is already signalled: the pending wakes should collapse into a single read and a single delivery. The header comment on the shared queue says the timer "collects" the queue, so it needs rewording to say the timer wakes the main thread. The benchmark should queue many calls and print two numbers. One is the longest pause between deliveries, which shows how live a list stays. The other is the longest gap between event-loop turns, seen by a 1 ms timer. It should also check that every call is still delivered.